The road benchmark measures the main port, filing and the pop-up, but never with the report server on, so nothing shows what a long burst costs when the server forwards every report to its clients. We need a burst case with the server on and no client, one client that reads everything, or all 24 places taken by clients that never read. Its peak resident memory should stay bounded and not grow with the burst's length. The reader should get every report, and the run should show what was dropped and what memory remains once the clients leave.

Today the bench drives the program through `Road`, a program on a fresh data folder whose main port calls a `FakeExchange`. The INI it writes only turns on the pop-up classes and points the port at the exchange. The exchange sends exactly `ReportsOf(case_)` reports, and `PeakMemoryMiB` reads only VmHWM. Nothing starts the report server, and nothing connects to it. The server's new way of holding text has a bound of its own, set by `kServerHeldCap`. The bench should show that bound holding under a real burst at full speed, not only in the unit tests' small bursts.

First, `Road` needs an optional server port. When it is non-zero, I write `ServerActive=TRUE` and `ServerPort=` into the [Preferences] section. Before startup I give the program a link platform whose link driver is null and whose server driver is the real `QtServerDriver`, so the server listens on loopback while no exchange links are made. The destructor clears that platform again, beside the pop-up and host. I pick the port by letting a throwaway `QTcpServer` listen on port 0 and reading its number. The same trick is used in the program tests. It leaves a small window in which the port could be taken, but a check that the server is listening turns that into a skipped run rather than a hang.

Second, `FakeExchange::Go` takes an optional count that overrides the case's number, stored in an atomic beside `case_`, so that 100,000 and 250,000 plain reports can be sent. I generalize the status reader into `StatusMiB(key)`, so VmRSS can be read after the clients leave, and keep `PeakMemoryMiB` as a wrapper. The clients live on a thread of their own, using plain sockets and poll. If they ran on the program's event loop, their reading would compete with the server they are meant to stress. Readers count ETX bytes as reports. Non-readers just sleep, so their sockets fill and the server has to hold or drop text for them.

The end condition needs care. With no client or only stalled clients, the burst is done once every report is filed. With a reader, I also wait until it has every report. If it stops getting bytes for two seconds, I stop waiting, so a loss shows up as `reader_missing` instead of a timeout. I read the peak right then, after `ResetPeakMemory` before `Go`. I then close the clients, wait for `connectionCount()` to reach zero and settle the loop for half a second. Only after that do I read VmRSS as `after_MiB`, because releasing held text happens when slots are freed. `lost_characters` comes from `server->losses()`.

The peak starts from whatever the previous run left resident, and a clear_refs reset cannot undo that. So each case is registered with one iteration, and the header comment says to run each one in its own process with a filter. The header also states the expectations: under 150 MiB, within 10 % between the two sizes, and the reader complete.

No unit test pins this down: it is a measurement. The claims that should hold are a flat peak across both sizes, zero `reader_missing` in the one-reader case, and `after_MiB` falling back once the stalled clients leave. The program and loopback tests cover the bound and the loss reporting on a smaller scale.